On the free-threaded 3.13 interpreter, two threads interning the same name string at once can race on the string's interned mark. Our binding code interns parameter names and the "add_note" name lazily from whichever thread first needs them, so these races can occur. Interning must be made reliable under free threading without giving up interned names.

Today interned_names() fills a per-table array by calling PyUnicode_InternFromString for each parameter name inside a once.run block. add_note_method_name() does the same for "add_note" under its own OnceGuard. Each once-guard makes sure a given name set is built only once. It does nothing to stop two different tables, or a table and the add_note path, from interning at the same moment. Another thread could also intern the same text through a keyword call. The free-threaded 3.13 interpreter publishes the string in its table before setting the interned mark, so concurrent interning of equal text races on that mark.

My plan is one shared lock, a py::OnceMutex named interning, held around every intern we do. All of them go through a single intern_name helper declared in the header and defined out of line. Since each name is made once per process, the lock costs nothing. A OnceMutex probably fits better than a plain mutex because, like OnceGuard, it should not deadlock against the interpreter. That still needs a look. The lock only covers our own calls, so a race with outside code interning the same text at the same time probably remains. The null-return path that clears the error and falls back to text comparison stays as it is. A test should intern names from many threads at once on a free-threaded build and check that binding still matches keywords.